The graph plot draws each trace so that wherever the trace doubles back on itself, one extra pixel gets lit just past the turning point. A record-by-record drawing never shows that pixel. The fast plot should match the record-by-record drawing pixel for pixel, so the two views agree and tests can compare them exactly.

In BuildGraph, each visible trace (item[j] >= 0) is gathered into a QPolygonF of (column, ValueRow(...)) points. It is then drawn with drawPolyline, using a cosmetic pen of width 0 with antialiasing off. When a polyline reverses direction, as happens with vertical back-and-forth runs inside one column, Qt's rasteriser lights one pixel beyond the turning point. A drawing that strokes each step separately never lights that pixel, so the two outputs differ. The shape of each trace is correct; only the join handling is wrong.

I'll keep one draw call per trace and send the same kept points as independent segments through drawLines, pairing each point with the one before it. This avoids a drawLine call per segment and keeps the batching. Edge cases: a trace with one point produces no segments, and the reserve of points.size() is a slight overestimate, which is harmless. A test should draw a trace that turns back within a column and check that no pixel is lit past the extreme value, and that the result equals a segment-by-segment rendering.